Reading a regular file with an upper bound currently allocates a buffer of the full bound plus one byte, even when the file is tiny. When the bound is large, every small read costs a large allocation. Memory use for a read should instead follow the actual file size. The bound still has to be enforced, and files that grow during the read or report no length must still be read correctly.

Right now readRegularFile builds a string of maxBytes + 1 zero bytes up front and reads until that buffer is full or the read ends. The extra byte is there so that a file of exactly maxBytes can be told apart from a larger one. The cost is that a caller passing a generous bound pays for the whole bound on every call, whatever the file's real length. I want the initial size to come from fstat on the open descriptor. That size is the file length plus one, but at least 4096, and never more than the limit of maxBytes + 1.

The reported length is only a hint. A file can grow after the fstat, and some files report zero or no usable length. So once the buffer fills, the loop doubles it, capping at the limit, and stops only when a full buffer is already at the limit. If fstat fails or the size is negative, the starting capacity falls back to the full limit, which keeps today's behaviour. The existing EINTR retry and the read-to-end handling stay as they are. Tests should cover a file exactly at maxBytes versus one byte over, an empty file, and a file larger than its first capacity so the growth path runs.